The themed text edit gets its framework scroll bars by inheriting the concrete scroll-bar pair class. That ties its public header to the containers' implementation, which is not the dependency we want for this widget. It should reach the pair only through the interface the framework core provides. Its public scroll-bar API has to stay the same: the per-bar styling and size setters, access to the horizontal and vertical bars, and reading scroll-bar children from JSON. A new edit's bars should still take the theme's scroll-bar look, and should restyle when the edit is given a theme name.

Today TEVQTextEdit derives from QTextEdit, ITEVQWidgetBase and TEVQScrollBarPair, and includes TEVQScrollBarPair.h. The constructor passes false to the pair base, so the arrow-button size has no effect here. It then creates two TEVQScrollBar children, installs them with setHorizontalScrollBar and setVerticalScrollBar, and calls setBars. Every scroll-bar method callers use comes from that base. The source file includes TEVQScrollBar.h only to make those bars.

I want the edit to depend on the ITEVQScrollBarPair interface and not on the concrete class. I could keep the inheritance and just move includes around, but the base class would still name the concrete type in the header. So I'll drop the base and hold a std::unique_ptr<TEVQtLib::ITEVQScrollBarPair>, filled in the constructor by detail::createScrollBarPair(this, false). That factory builds a private HostedPair subclass. It creates the two bars as children of the host, installs them on it, and hands them to setBars, which is the same work the constructor does now. The pair owns nothing, and Qt still owns the bars through parenting. The factory returns null for a null host, but here the host is always this, so m_bars is never null.

Since the methods are no longer inherited, the edit needs thin forwarders for each one, each setter taking hor to choose the bar: setScrollbarBackgroundStyle, setScrollbarButtonStyle, setScrollbarThumbStyle, setScrollbarButtonIcon, setScrollbarThumb, setScrollbarButtonIconStyle, setScrollbarBtnSize, setScrollbarSize, horizontalBar, verticalBar and readScrollBarChildren. None of them repaints, matching what the base did. If a caller installs a different bar, Qt deletes the one it replaces, so the accessors should come back null. I'll note that in the header. I'm relying on the pair tracking its bars so that this holds, which I should confirm in its implementation. The edit now needs <memory>, and the source no longer needs TEVQScrollBar.h.

What else: any code that treated a text edit as a TEVQScrollBarPair, by cast or by passing it where the pair type is expected, will stop compiling or stop matching. I should search for those uses, including theme loading that may find the pair through the widget. On destruction, m_bars is destroyed before the QTextEdit base deletes its children. Since the pair owns nothing, that order is harmless.

A test should show that a fresh edit's bars are TEVQScrollBar children of the edit, and that they are what horizontalScrollBar() and verticalScrollBar() return, with the right orientation and the "qtscrollbar" type name. They should carry the theme's thumb style. Shown with more lines than fit, the painted vertical thumb should have the theme's colour. After setThemeName, the scroll-bar children of that theme element should restyle the matching bar only, and the horizontal bar's thickness sheet should follow the child's height.